Several app-level tests set up an open database the same long way. Each one creates the database in the test folder, opens it into the session, inserts each record, sets the record count by hand and refreshes the menus, and some forget steps or skip checking the inserts. The exchange window test also has two near-identical helpers: one lists the export window's visible check boxes and one lists its radio-button formats. I want database setup done in one consistent way across these tests, and the duplication removed, with no change in what the tests check.

Right now the exchange window test's start() calls createDatabase for "Club", opens it with SessionDatabase::Open, loops trm_Insert over three PickDatabase entries without checking the result, and then sets TotalRecords to 3 by hand. The import, clear-omits and display tests repeat the same steps with small variations, and all of them call RefreshMenus. The harness is getting a shared openDatabase(name, fields, records) that creates the database, opens it, inserts each record with a QCOMPARE on trm_Insert, sets TotalRecords from the vector's size and refreshes the menus. In this test the setup becomes a single openDatabase call with the three entries, Cy, Al and Bo, each on team "T". The PickDate, PickTime and DisplayMode assignments stay after that call as they are now. The one thing that differs is that RefreshMenus now runs here too. That should be harmless, but I still need to check that nothing in this test relies on the menus being stale.

The other duplication is in how I read the export window. shownBoxes and formats run the same loop over the visible children and add a "*" to each checked one. The only differences are the widget class and that formats joins its result with '|'. QCheckBox and QRadioButton both provide text(), isChecked() and isHidden(), so a single template over the button type covers both cases. I keep shownBoxes and formats as one-line wrappers so none of the test bodies need to change. I also move them next to each other, ahead of exportAnswered.

Everything the tests assert stays the same. The same rows are inserted, so the record count and the contents of the export should come out identical. If the suite passes unchanged, that is the evidence I want.